The unpremultiply step is too slow and too rigid. Every conversion is written out in blocks of a fixed size, and each kernel then reads those blocks back from memory. A span must be cut into blocks even when whole stretches of it are transparent. On the 8-bit opaque path, each channel goes through a per-lane table lookup. I want the tone and balance kernels to take converted pixels straight from the lanes, for spans of any length. Groups that hold no usable pixel should be skipped outright. Every value must stay bit-for-bit identical to the one-pixel conversion.

Today `UnpremultiplyBlock` takes 1 to `kBlockPixels` pixels and fills a `ColorBlock`. It stores red, green, blue and weight for each lane, along with usable mask bytes and an `any_usable` flag. It pads up to the next group of eight with refused lanes. Consumers such as the tone passes and the balance mapping then reload those arrays with `LoadLanes`. So every converted value makes a round trip through memory, and the caller has to chop rows into blocks. The only way to skip dead work is the block-wide `any_usable`. Separately, `QuotientsOf255` does a `LookUp` into `kQuotientsOf255.of` indexed by the byte lanes. That is a gather per channel on the opaque 8-bit path, which should be the cheapest path.

I plan to turn the block fill into a visitor, `ForEachUsableGroup`. It walks the span `kWidth` pixels at a time, converts each group with `UnpremultiplyGroup`, and calls `visit(lanes, first)` only when `AnyLane` of the group's usable mask is set. The tail, where fewer than `kWidth` pixels remain, is copied into a zero-filled `padded` array. Transparent black is refused, so the extra lanes cannot contribute. The count becomes `std::int64_t` so the whole row span can be passed in. The alternative is to keep `ColorBlock` and just shrink it to one group. That still forces the store and reload, and it keeps the fixed block bound in every caller. With a lambda, and `[[gnu::flatten]]` on the callers, the lanes stay in registers.

For `QuotientsOf255` I will compute the quotient instead of looking it up. Write n/255 as N·2⁻⁶⁴·(1 + 2⁻⁶⁴ + …) with N = n·0x0101010101010101. Splitting that constant as 0x1.010101p-8 plus 0x1.010101p-40 makes each product n·half exact. Their sum is then N·2⁻⁶⁴ rounded once. The true quotient exceeds that by less than one unit of N, so the two round the same way unless N sits exactly halfway between doubles. I believe no byte does, but the tests have to confirm it against the division for all 256 values rather than rely on the argument. The opaque comment also needs restating: the divisor is (255/255.0)·255.0, which is 255.

Edge cases come next. With a count of 0, neither loop body runs and nothing is visited. When count is an exact multiple of `kWidth`, the tail branch is skipped. The `memcpy` length `count - first` is below `kWidth` and positive, so I cast it to `size_t`. Groups with no usable pixel are never visited. Any caller that needs every pixel copied through, as the map path does, must do that copying itself rather than rely on the visitor. I need to check that `map_span_lanes.h` handles this. The `first` index passed to the visitor is the group's offset in the span, not in a block.

Everything that used `ColorBlock` has to move over. The tone kernels will compute luma per group and track extremes and histogram terms from the lanes. The balance kernels will gather `ChannelStats` per usable lane and map rows through a per-instruction-set `MapSpan`. The generic `MapSpan` and `MapBlockFn` in the transfer header will give way to a per-pixel-type `MapSpanFn`. The includes of `color_block.h`, `quotients_of_255.h` and `<algorithm>` go from this header, and `<cstdint>` comes in. Whether the table and `ColorBlock` can be deleted outright still needs a look across the project.

Tests should compare `QuotientsOf255` bitwise with n / 255.0 for every byte. They should also check that `ForEachUsableGroup` visits exactly the groups containing a usable pixel, with the right `first`. That needs coverage for span lengths below, equal to and just above multiples of `kWidth`, and for fully transparent groups. Finally, each visited lane must match the scalar unpremultiply bit for bit, including refused tail lanes, which must be unusable.